A parsed program unit still carries everything that linking and running derive from it: fused statements, member lookup tables, lifecycle procedure caches and skip targets. So the front end's program type depends on plan and run headers, and the link step depends on the processor. The derived data should live in a separate plan object that the unit only holds and frees. Parsing then stays independent of the interpreter, and the link and run stages own what they compute. Skipping ahead through blocks must keep working as it does now.

Right now CProgram owns skipTargets and has its own compile_skips(). That function walks the code list backwards and records, for each entry and each skip family, the index of the next entry the family reacts to. skip_reacts() defines what a family reacts to: its own block words, plus EndOfCode, where every skip fails. skip_ahead() reads m_pp->skipTargets directly. It bails out when fast paths are off, when the table's size does not match code.size(), or when m_pc - 1 is out of range.

I am moving everything derived into a ProgramPlan. CProgram holds it through a PlanHold that gets a drop function from whichever stage builds it, so the program header never needs the plan's definition. Fused lookups become m_pp->plan->fused, and the skip table becomes plan->skipTargets. That means compile_skips and skip_reacts leave this file and go to wherever the plan is built, probably the plan stages that link now includes. I keep skip_ahead's guards the same and add one: the plan pointer can be null before the unit is first linked. In that case skip_ahead just returns, and the skip mode goes on scanning entry by entry as it does when fast paths are off. The size check still protects against a plan built for a different code length.

A test should cover three cases. A skip through nested If/Select/Do/For blocks must land in the same place with and without a plan. A unit that has no plan yet must skip correctly without jumping. And m_skipJumps should count only when the target differs from m_pc. I still need to check that every place that used to call compile_skips now builds the plan before the run.